The DBF direct record set has no coverage of two hazards already covered for the SQLite record set. The first is a clone's edit buffer sharing value holders with the source's record. The second is a UniDirectional result read block over block, where each block reuses the items of the one before. An expression column such as rtrim(C) || 'u' is typed by its values and held in a value holder, and a memo column is held the same way. The DBF path needs the same guarantee: each record keeps its own values after clone edits and block reads, and bookmarks only name records still held.

The SQLite record-set tests are gaining a case named ClonesAndUniDirectionalBlocksKeepEachRecordItsOwn, built on shared checks from a new shared_records_check header. The DBF tests should run the same checks, because the DBF connection goes through the same TSQLiteRecordSet machinery. Its expression and memo columns are probably where a shared holder would leak an edit from a clone back into the source's record. I want to reuse those checks rather than write DBF-specific ones, so I include "sqlengine/shared_records_check.h" and call testing::CheckClonePuts and testing::CheckUniDirectionalBookmarks. Each takes a factory lambda, so every scenario starts from a fresh, unopened record set.

The table is a VisualFoxPro one in a TempFolder, with ID INT, C CHAR(10) and M MEMO, filled with nine rows. Nine rows matter because the UniDirectional check needs more than one block; the generic RecordSet test uses a fetch size of 3 over nine rows. The query is SELECT ID, rtrim(C) || 'u' AS U, M FROM t ORDER BY ID. The ORDER BY keeps row 2 predictable, which makes the expected values "c2u" for U and "m2" for M. Before running the checks, I open one record set and assert that StoredType of U is dtVariant. Otherwise the test could pass without ever using a value holder. I run the clone check on both U and M, since the memo is a second holder-backed kind of value, and then run the bookmark check to make sure bookmarks to records that have been read over are refused.